All controls of every window sit in one shared `ControlId` enum. Because of that, any form's code can name another form's controls, and the shared header grows each time a form is added. Each form should own the names of its own controls and menu items. The names should stay the same ones the form gives them, and they must not mix across forms.

Right now frmInfo refers to its controls as form::ControlId::txtInfo, cmdCopy and cmdClose. These are members of one global enum that also lists frmKelbrin, frmHowTo, frmCheck and frmMakeScript controls. Nothing stops a handler from comparing against another form's id. The port and the hosts also see every name of every form. I am turning ControlId into a small class that holds a control's index in its form's table. It can be built from any enum marked by kNamesControls, and each form gets its own namespace enum, such as form::frmInfo. That way the port stays form-agnostic while the names live beside each form.

In this file a using-directive for form::frmInfo keeps the handler code as readable as before. The SetText and Click comparisons keep working through the implicit conversion to ControlId. I need to check that the namespace form::frmInfo and the class kelbrin::frmInfo do not clash when the bare names are looked up. Tests and callers that use ControlId:: or MenuId:: members must move to the per-form names. They should check that clicks and focus still reach the right control, for example that Enter on cmdCopy still logs click:cmdCopy.